The help viewer's contents tree does not follow the page being shown. When a page opens from a context number, an index keyword or a link, the tree keeps whatever it had marked before, or marks nothing. The reader cannot tell where the page sits in the contents. When the viewer shows a notice instead of a page, no entry should stay marked. Esc should also close the viewer window, whichever part has focus: the page, the contents tree or the index's keyword field. Help windows are expected to behave this way.

At present the viewer's only reaction to a new page is the browser's sourceChanged handler, which stores FCurrentPage and nothing more. ShowPage and ShowNotice set the browser and the page or notice, but they leave the contents tree alone. The tree therefore shows a current item only when the user clicks it, and the next page shown by context, keyword or link leaves a stale mark. Esc has no handling at the window level. The window needs a key handler so the key closes it from the browser, the tree and the keyword field alike, and the tests need to prove that for each of those parts.

I plan to add one routine that finds the first tree entry leading to the page and makes it the current item, then scrolls to it. If no entry matches, or a notice is shown, it clears the selection. I will call it from sourceChanged and also directly from ShowPage, because the browser probably says nothing when asked to show the page it already shows. I will call it from ShowNotice as well. I want one routine called from every path, not separate marking in each caller, because the requirement is "however it came to be shown". Setting the current item must not start a second navigation through the tree's own signals, so I will block them while marking. Entries may store the page with or without a leading slash and in another case. I will compare through PagePath and SameText, which are probably case-insensitive.

For the tests, the window needs to expose the tree, so I will add a ContentsTree accessor. The marking test opens KZQAdmin.chm and walks contexts 60, 20 and 10. After each, it checks that the current item is selected and that its stored page, read from Qt::UserRole + 1, matches CurrentPage after a leading slash is added. That role is probably what the tree uses for pages, but I should confirm it. The test then clicks the last entry that has a page, walking the tree with QTreeWidgetItemIterator. It checks that the page shows and that the entry stays current. It then shows keyword "Schema", expects /datastructure.html and expects that entry marked. Finally it shows context 99, which should produce a notice, and expects nothing marked.

The Esc test checks the browser, the tree and the "edKeyword" line edit. Each round has to call ShowContents and show the window again, since the previous round closed it. For the keyword field the test switches the navigation tabs to index 1 so the field is reachable. It then activates the window, gives the target focus, sends Escape and expects the window to be hidden.

One edge to keep in mind: Esc with modifiers should pass through unchanged. I also have to make sure none of the three widgets consumes a plain Escape itself. If one did, the window's handler would never see the key, and the test would catch that.